The hung-page test of the preview pane treats its two cases unevenly. When an endless script runs while the page loads, the test waits for the pane to say "La pagina non risponde." and then types the next edit at once, without checking that the pane has settled again. When the script hangs only after loading, it checks that the pane settles, but within the default time only. The test should require, in both cases, that the pane settles again within a generous time before the next edit is typed and shown, so it checks real recovery and does not fail just because a machine is slow.

Today `next_edit_shows` sets the hanging page and checks that typing returns in under 1000 ms. If the row expects a notice, it waits up to 30000 ms for the body to contain "La pagina non risponde.". Only in the other branch does it call `m_.settled()`, and there with no timeout. It then sets "<p>di nuovo</p>" and waits up to 15000 ms for the body to read "di nuovo". So in the notice case the pane is never asked to settle after reporting the hang. The final comparison alone then has to cover both the recovery and the rendering of the new text. In the other case, the settle wait is whatever the default in `PaneWindow` is, which is probably shorter than a killed or reloaded page needs on a loaded machine.

I will make the settle check unconditional and give it an explicit 30000 ms, the same bound the notice wait uses. The notice stays an extra check for rows that expect it. I prefer this to raising the 15000 ms limit on the last comparison, because a longer final wait would hide whether the pane ever reached a quiet state. Waiting for settling keeps "recovered" and "shows the next edit" as two separate checks. `settled` probably already accepts a timeout argument, since the other tests call it without one. That still needs a look, and if it takes none, `PaneWindow` has to gain that parameter with the current default.

While I am in the file, I will define the data and test slots inside the class, as the neighbouring pane tests do. The rows and columns stay as they are. What the test pins down: typing stays responsive, the notice appears for the hang during loading, the pane settles in both cases, and the next edit is then shown.